Several GUI tests check the same behaviour twice, in their own test and again in another. Each behaviour should be checked in one place, so a regression fails one clearly named test and the suites stay short and less flaky.

TypingMessageBoxParametersHighlightsTheCurrentOne first checks that the tip names messagebox_text as the current parameter. It then types a string and /SD and checks that the description moves to [/SD return]. The first step already shows that the current parameter is highlighted. The second step only repeats the same mechanism for a later parameter, and each extra keyClicks round adds timing risk to a widget test. I will keep the test ending at the messagebox_text check. Before cutting the /SD step I still need to confirm that moving to an optional parameter is checked somewhere else.

The same cleanup is happening elsewhere. The hand-over test stops checking the compile that follows and points to CompileFrameTest. FrameTest drops its sleeping-compile step and its comment names the test that covers it. Unused includes such as eventually.h and compile_log_logic.h go with it.